The source files follow no single layout. Some one-line functions sit on one line and others are expanded. Constructor initializer lists are packed several to a line. Long calls wrap at different widths from file to file. A `case` body may be one statement spread over three lines, or the reverse. Every edit therefore brings incidental reflow, and reviews get noisy. I want the playback, sequencer, audio output, settings and test code in one consistent, mechanically reproducible style, so that later changes show only real edits. Behaviour must not change at all.

In this file, `Int` is written as a one-liner while neighbouring functions use braces on their own lines. The main `TBPlayback` constructor packs its initializer list with trailing commas, several members per line. The `RunningOut` case spreads one assignment and a `break` over three lines, and the `DrawPicture` call for the measure background wraps well before the width used elsewhere. The same mix shows up in the other files: `PlaybackRig`, `Sequencer`, `PlaybackSchedule`, `PulseAudioOutput` and `FluidSynthSettings`. Hand edits have drifted because nothing enforces a layout.

Reformatting by hand would just add another person's habits. Instead I'll fix one set of rules and apply them everywhere. Function bodies always go on their own lines. Constructor initializers break before the comma, one per line. A short case label may stay on one line with its statement. The column limit is about 120, and everything is reflowed to that width, not to whatever each author chose. Aggregate initializers such as `PlaybackTies{...}` get one element per line once they wrap. Applying the rules across every file in one go keeps the churn in a single place, so later history is clean.

Some results of a mechanical formatter look odd, and I'll accept them rather than fight the tool. The delegating constructor call that contains a lambda breaks right after the open parenthesis. The same happens to the `make_unique<TBPlayback>` call that takes a lambda. The `QUAVORN_FLUID(fluid_settings_foreach_option)` macro call ends up with its argument list starting on the next line, because the formatter can't tell that the macro expands to a function. That looks strange but is harmless. Trailing comments in the schedule test get aligned. I need to check that no reflow lands inside a string literal or changes the meaning of a macro. Comments such as the one about replace listeners must keep their position.

Nothing semantic should change: no identifiers, no initializer order (member initialization order stays as declared), no expressions. The test file is part of the same pass, so the formatting is uniform across production and test code. Other source files I haven't looked at probably need the same treatment for the style to really be consistent. I'll run the formatter over the whole tree instead of picking files.

Verification is mostly negative. The project should build without new warnings, and the existing playback, schedule and recording tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter a second time over the result should produce no further edits. A check for that could later guard the style in CI.